The recording files still have several faults. In super-fast recordings, a row for a timed-out or failed exchange shows multiturn and singleturn counts that belong to an earlier frame. When the interface is lost or another encoder is found, loop-mode recordings have no row to mark it. When neither the program folder nor Documents will take a file, the user is not told why. When the disk fills up, the error says "Unknown error" instead of the system's reason. Each of these makes the recordings harder to trust or harder to troubleshoot.

Today SuperFastLine always writes the time, "0x" and the filtered reply, then the multiturn count (zero without multiturn bits), the singleturn count and the error text. The TIMEOUT case in the format test pins this down as "3;0xTIMEOUT;5;123456;ENCODER TIMEOUT ERROR;". Those 5 and 123456 are whatever EncoderPosition last held, so they describe an earlier frame. When the exchange itself fails (ErrComm not TransactOk), RxData is just as stale. For that case I want the reply and both counts empty. For the TIMEOUT reply I want to keep the reply and empty only the counts. Both cases keep the error text in its column, so every row has the same shape. The test should pin both rows exactly, including the COMMUNICATION ERROR text with TransactTimeout in parentheses.

Loop-mode recordings need a way to mark events in the file itself, such as the interface going away or a different encoder answering. I'd rather not hand-build such rows at each call site, so I'll add one marker-line formatter beside the others. It writes the time in the first column, the text in the Error column and nothing in the rest. The column count comes from RecordingHeader for the same mode, family and sensor count, so it can't drift from the header. Detail has no RX column, which puts Error fourth there instead of fifth. The marker text may contain ";", so it becomes ",". A data-driven test over Fast, Detail and Debug with family 3 and two sensors should check the exact line, and also that its ";" count equals the header's.

RecordingFolder now returns only a path. When the program folder is write-protected it falls back to Documents/Lumivatra. When that fails too, the caller has nothing to tell the user. I'll have it return the path together with an error text. The error names each folder it tried and the system's reason for each, in the form "folder (reason)". The callers of RecordingFolder probably need a look so they use the path field and show the error. The existing fallback test moves to the path field and checks that the error is empty. A new test makes "Documents" a plain file, so creating the subfolder fails with "Not a directory". It then checks that both the protected program folder and that path appear with their reasons. Both tests must restore the program folder's permissions so QTemporaryDir can clean up.

For the full disk, the existing /dev/full test only covers create. The harder case is a disk that fills up while lines are buffered between flushes, with the failure showing only at close. The reason then probably gets lost, and errorString falls back to "Unknown error". TRecordingFile should keep the errno of the failed write and report strerror of it.

To test this without filling a real disk, I'll add a small test helper header that caps the process's file size for a scope and reads a file back. Writing past the cap gives EFBIG, and the helper probably has to ignore SIGXFSZ so the test survives. The test writes twenty 11-character lines with a 100-byte cap. Each writeLine still succeeds because it only buffers, and close fails. The test checks that errorString equals strerror(EFBIG) and that the file holds exactly 100 bytes.

The noise-sample side changes with this too. TPositionReading splits its old Stop into EncoderLost, InterfaceLost and Closing, and the samples record which one ended a measurement early. That lets a loop recording tell which event to mark.